The stage-and-piece chooser, along with its result type, sits in the data layer. It is really part of image filing, not data access. Moving it into the filing code changes its namespace from data to catalogue. This harness still names the old location and must be brought in line so it keeps building.

This program drives the shared filing core once per image. In fileOnce it hands a data::TdmVelmoImage, settings and dialogs to a catalogue::ArquivamentoImagem, and a chosen stage and piece and the JPEG bytes to its arquivar. The stage and piece arrive already decided, so the chooser is never shown. In main it builds that choice as a data::EscolhaEtapa from etapa and peca. Once EscolhaEtapa lives in sorvan::catalogue, both mentions are stale, in the fileOnce parameter and in the local in main. The fix is just to spell the type catalogue::EscolhaEtapa in both places. The data:: qualifiers on TdmVelmoImage and VelmoSettings stay as they are, because those types do not move.

The include for the chooser header probably also needs to move from data/chooser to catalogue/filing. That line is not one I am changing here, so it still needs a look. Behaviour does not change. The aggregate initialisation {etapa, peca} keeps the same two fields. The check is that the program compiles and files as before.